Today the history table keeps only one summary line per drill. Once a drill is saved, nothing more about it can be looked up. Players want to keep a fuller record of each drill and view it for a chosen row, from the keyboard as well as the mouse. They also want to export that record as a CSV file. Failing to keep the detail must never block saving the history line itself.

In frmMain, History is built from the table, the form, the history file and the clock, and it saves one line per result through its HistoryStore. HistoryMenu only knows the table and the model, so it can graph, export the plain history CSV and copy rows, but it has nothing to show per drill. I will give frmMain its own DrillLog, kept in the data directory under DrillLog::fileName(). frmMain owns it and passes a raw pointer into History, which hands it on to HistoryStore. That way each saved line also gets its detail. The parameter is optional, defaulting to null, so existing tests that build History keep working.

The log is opened ahead of time in tableShown, not at construction, so the first save does not wait on the check. The pointer goes in before frmMain_Load runs. In Load, after the history menu is made, I call showDetailsFrom with the store and the log. This adds the detail and detail-CSV entries. If the log cannot be written, for example when the disk is out of inodes, the player should get one message naming the log's described name, and the history line should still save. A test should pin that down.